The format headers offer each document's bytes three ways: a streaming producer, a whole-package string, and a convenience atomic writer. Only the producer is what the save path is meant to use; the other two exist for tests and a fuzzer, yet they sit in the library as if supported. I want the library to expose just the producer, with tests and the fuzzer still able to do what they do today.

Right now `write_odt` just hands `odt_package_producer` to `atomic_write_file`. `build_odt_package` runs `write_odt_package` with a sink that appends to a string. `plain_text_bytes` and `write_plain_text` are the same pair around `plain_text_producer`. The header comment calls the producer "the writer's core", and the string form undercuts its point: writing it needs memory for the source package, not for the document a second time. Keeping an all-at-once variant in the library invites callers to buffer the whole document again. So I'm deleting the four wrappers and moving the producer's comment up to cover what `write_odt`'s comment used to say, that an existing source's members are copied raw and a new package is built from templates.

The tests still want bytes in a string and a one-call writer. They call `write_odt` and `plain_text_bytes` and need a bytes helper, so I'll give them a test-support header that rebuilds these on top of the producers. The zip, odt-write and rescue-file tests then include it. The fuzzer probably shouldn't depend on test support, so it calls the producer directly. Since the lines must outlive the producer, I'll hold them in a static vector rather than a braced temporary. The tests should still pin that a refused document throws, and the package's member order and styles should be what they are now.